When a handler fails while the receivers list is being laid out on resize, or when Enter or Return opens the current receiver, the failure escapes into Qt's event loop and can take the whole application down. These paths should behave like the other event handlers: report the error under the handler's name and keep the application running.

Right now `Component::keyPressEvent` calls `ListView_Receivers_DblClick()` directly when Return or Enter is pressed and a receiver is selected. `resizeEvent` calls `layout()` straight after the base class resize. Nothing catches an error thrown from either of these, so it unwinds through Qt's event dispatch. That is probably fatal, or at least undefined. Other views, such as the event tree double-click and a sibling component's resize, get wrapped with `platform::RunGuarded` and a handler name. I'll do the same here so the last-resort reporting stays consistent. I'll use "ListView_Receivers_DblClick" and "UserControl_Resize" so the name in a report matches the handler. The early `return` and the fallthrough to `shell::Component::keyPressEvent` stay exactly as they are. I need to check that this file already pulls in the header that declares `RunGuarded`. If it doesn't, it needs the same include the event tree gets.

I'm wrapping at the call sites rather than inside `layout()` or the double-click handler. That way the guard only covers entry points driven by events, and any internal or direct callers still see the error. A test should force `layout()` or the double-click path to throw during a resize or an Enter key press. It should then check that the error is reported under the expected name and that the widget stays usable. It should also check that the base resize still runs first.